A Windows USB key can be described only by its device interface path, plus vendor and product ID parsed from it. When several identical keys are plugged in, nothing tells them apart in a stable way. Reports need the key's serial number and its physical port location from the host controller, reported alongside the path and IDs. When Windows has no serial number for a key, none should be reported.

Today `WinUsbEnumerator` records only device interface paths during `Enumerate`. `GetOsPath` hands back the path, and `GetDetails` mixes vendor and product ID (parsed from "vid_XXXX&pid_XXXX") with the interface class, interface number and endpoints. I am moving the identifying facts into a single identity from the enumerator: path, vendor and product ID, serial number and location. That leaves `UsbKeyDetails` with only the interface details, and `GetOsPath` leaves `UsbKeyListing`. The serial number is already in the path, as the part between the second and third '#'. Windows upper-cases its letters. When the key has no serial, Windows makes up an instance ID that contains '&', so in that case I report none. Non-printable characters become '?'.

The location is not in the path. While listing, I ask `SetupDiGetDeviceInterfaceDetailW` to fill an `SP_DEVINFO_DATA`. I then read `SPDRP_LOCATION_PATHS` into a fixed buffer, passing a size one WCHAR short so the text always ends in a zero. I keep the first string of the REG_MULTI_SZ, or an empty string when the call fails or the type is wrong. Locations sit in a vector beside `devicePaths` and must be cleared with it. The tests must pin down the extra property call after each listed member's detail call, with the 1022-byte buffer. They should also cover skipped members making no property call, and the serial, no-serial and location cases.